Each converter test fixture sets up the same things by hand: a temporary folder, the model, a scripted prompter, and a helper that writes an input file. The CADMAS-SURF tests also reopen a saved SDF with five lines of header and burst reading. This repetition drifts between suites. For example, this suite writes input text as given, not in the CP932 encoding the real files use. The CADMAS-SURF tests should use the common converter test setup and a short way to read a saved burst back, with every assertion kept as it is.

CadmasSurfTest derives straight from testing::Test. It owns its own TempDir, CurrentFile model and ScriptedPrompter. Its write helper puts the text into the folder unchanged, defaulting to "data.tran". The shared test header now has a ConverterTest fixture that holds the folder, the model, the prompter and a ScriptedProgress. Its write takes UTF-8 and stores it as CP932. So I make CadmasSurfTest derive from that and drop its own members. I keep a thin write override only to preserve the "data.tran" default name that many tests here rely on. read stays as it is, calling ReadCadmasSurfFile with model and prompter, which now come from the base.

The one behaviour change is the encoding. Input now goes through utf8ToCp932. kValues and the numeric rows are plain ASCII, so they probably come out byte-identical. Any header text with Japanese characters would now be CP932, which is closer to real CADMAS-SURF output. I should check that the reader still handles such headers, and that no test here depended on the raw UTF-8 bytes.

In the command test I replace the hand-written readback with test::ReadBack. That readback currently builds a CurrentFile, attaches the prompter, reads the SDF header, sets FileName and reads burst 0. I need to confirm ReadBack is available in the test namespace and exposes ok and the model as m. It should also do the same header-then-burst sequence, so the checks still mean the same thing. The assertions themselves stay as they are: Nch 4, SampleSize 3, SInt 1, SITUnit 2, and channel 3 holding 981 in each of the three samples.